Pictures in report image cells land in a slightly different place and size from the established report output. Today the picture is scaled to fill the cell's exact extent and centred there. The established layout works differently: it fits the picture in the cell's whole millimetres and draws it 0.3 mm wider and taller, growing to the right and downward. Reports that mix pictures with lines and text should look the same as before. Picture cells should follow that layout at every resolution.

DrawCellPicture maps cell.Rect to device coordinates with painter.Map and works from that box. It takes the smaller of the two width and height ratios, scales the image by it and centres the result. This gives an exact floating-point fit, so the size depends on fractions of a millimetre and the device scale. It never matches the established 0.3 mm overhang or the rounding to whole millimetres.

I do the geometry in report units (hundredths of a millimetre, with y going negative downward) before mapping. I cut the cell down to whole millimetres: left/100, top/-100, right/100 and bottom/-100, with integer division truncating. The shared FitRect helper, which this file does not include yet, fits the picture's proportions in that integer rectangle. I pass true as its second argument, though I should confirm what that flag means there. I convert the fitted size back to hundredths and centre it against the cell's real extent. Then I map a ReportRect that reaches 30 units further right and 30 further down. A floating-point fit cannot reproduce the millimetre truncation, so I don't keep one. I use qint64 for the intermediate sums so large coordinates cannot overflow. The earlier check that the mapped box is positive goes away, so I still need to check what FitRect returns for a cell under a millimetre across. I also need to check that drawing a 0.3 mm sliver in that case is acceptable.

The existing test only checks size and centre to within a pixel, so I rewrite it to draw at 20 pixels per millimetre and compare exact rectangles. A 40 × 20 mm cell at 10 mm should give QRect(400, 200, 406, 406). A 40.9 × 20.9 mm cell should still fit a 20 mm square, centred in the cell with its top-left corner at (409, 209).